The test that checks PTT is keyed before each sending's sound starts is flaky when the sound server runs late. The recording's time line can place a sample before it was actually written, so a correct keying order fails. The check should hold regardless of server lateness.

Today the recorder in readLoop derives an origin for the recording: each read's arrival time minus the duration of samples recorded so far. secondsAt maps a steady_clock instant onto that time line. The test compares the RTS rise, placed via secondsAt, against the span start and allows only -kClockResolutionS of slack. When the sound server delivers late, that origin moves, and a sample can land earlier on the time line than the moment it was played. The check "keyed before the sound" then fails even when the keying really did come first. Widening the tolerance would only hide the problem.

What I want is an order that holds no matter how late delivery is. A sample cannot reach this program before it was played. So I record, for each read, the cumulative sample count and the arrival time. I add arrivedAt(seconds), which finds the first read whose count exceeds the sample index and returns its arrival time. It returns time_point::max() if that sample has not arrived yet. arrivals_ has to be cleared in start() along with the other state. The header needs <utility> for std::pair. The test keeps the raw `when` of each edge and asserts on.when < rec.arrivedAt(span start). The release bound can stay on the clock-based comparison.